In the first-open benchmark, the call that launches the child opening program is wrapped so that its arguments sit aligned far to the right after a long prefix. This is awkward to read and probably does not match the project's formatter style. Reformat it to the standard wrapping, with no change in behaviour.

Inside the benchmark loop of practiceFirstOpen, the call to platform::fs::testing::startProgram spans three lines. Each argument is indented out to the opening parenthesis, which sits past a long "const pid_t pid =" prefix. The call passes "/proc/self/exe", an empty argument list, an environment entry built from kOpenOnce and the file path, and the fd mapping {{1, report}}. That alignment pushes the text near the line limit. It is probably what a formatter produces under one setting, but it is out of step with the neighbouring lines. I break right after the opening parenthesis and put all four arguments on one continuation line indented by one level.

This is purely a layout change. The arguments, their order, the returned pid and the waitpid status check that follows all stay identical. There is no logic to test. The existing benchmark run, and a formatter check if the project has one, is enough to confirm nothing moved semantically. Other calls elsewhere may still need the same treatment, so I'd run the formatter over the file rather than hand-edit only this one.